The test checking that every apt cache read picks up the configuration afresh builds its second root by patching the `plain` package's version text in the dpkg status file. That depends on the exact wording of the file and on apt comparing versions the way the test expects. The second root should instead simply lack `plain`, so the test checks only that nothing from the first read is carried over.

Today the test searches the copied status file for the first "Version: 1.0-1". It assumes that text belongs to `plain`, the first entry, but never checks this. It then replaces those 14 characters with a newer version plus an Installed-Size line, so that `plain` looks up to date and the file's size changes. The size change matters because apt keeps trusting its cache while the status file's size and modification second stay the same. The weak points are that the match could come from another package, that the stanza may already carry an Installed-Size field, and that "up to date" depends on the candidate version the root offers.

I will remove the whole first stanza instead. The test first finds the first blank-line separator, then asserts that the file starts with "Package: plain", and erases everything up to and including the separator. This always shrinks the file, so apt's cache check cannot mask the change. If the separator is missing, the assertion fails cleanly rather than corrupting the file. The comments must now say "not installed" instead of "up to date". The assertions that follow still need a look, to confirm they expect no upgrade for `plain` and nothing else left over from the first read.